Three lines in the cut-search rules code run well past the width the rest of the file keeps to. These are the `search_limits` call in `rules_of` and the two long validation checks in `search_limits`, one for `distr_min` and one for `bin_cnt_max`. They are hard to read side by side and in review. Please wrap them to the usual width. This is layout only: behaviour, error messages and the codes "3170" and "3063" must stay exactly as they are.

In `rules_of`, the declaration of `r` calls `search_limits` with three attributes of `self` all on one line. In `search_limits`, the check that `distr_min` is a real number between 0 and 1 puts its condition and its `raise(PyExc_ValueError, msgf("3170", ...))` on a single line. The check that `bin_cnt_max` is a whole number of at least 1, which raises with "3063", is written the same way. Neighbouring code already keeps its lines short. For example, the `rate_gain_min` branch keeps its check on its own line. These three lines are the ones that stick out, and that is the whole need here.

I'll break each line at its natural point and leave every token alone. The initializer for `r` moves to a continuation line after the `=`. Each `raise` becomes the indented body of its `if`, and I'll leave out braces to match the single-statement style used nearby. I'll also leave out a larger refactor, such as pulling the range checks into helpers, since that would go beyond a formatting fix and could change how things are evaluated. No conditions, comparisons or message arguments change, so there are no new edge cases. Existing tests on invalid `distr_min` and `bin_cnt_max` values should still pass unchanged, and that is the check to run. If the project has a formatter config, it is probably worth confirming that it produces the same wrapping.